When a file fails to open as a compound file, the reader reports it as an unsupported old Excel (2–4) file if its first two bytes merely look like a BIFF BOF. That check is too loose: unrelated or corrupt files get a misleading "old xls" message. Only real bare BIFF2–4 streams should be identified that way. Everything else should surface the original open error.

Right now, when constructing the OLE reader throws, I read four bytes from the source. If the first byte is 0x09 and the second is 0x00, 0x02 or 0x04, I throw Unsupported(kOldXls). The bytes at positions 2 and 3 are ignored, even though in a genuine BOF they hold the record length. So any file starting with those two bytes gets labelled as old Excel, and the real Error is swallowed. I want to match the whole four-byte header instead. That means the record type is followed by a length of 4 for the 0x0009 BOF and a length of 6 for the 0x0209 and 0x0409 variants. I'll compare against those three exact strings. That also covers the short-read case, because a head shorter than four bytes can't be equal to any of them. The comment should say the BOF is 4 or 6 bytes.

Tests should check three things. Each of the three exact headers still produces kOldXls. A file with a correct type but a wrong length, for example 09 00 06 00, rethrows the original error. A file shorter than four bytes also rethrows.